The header-preview test has a small private helper in an anonymous namespace that only forwards to QByteArray's own repetition method. It hides nothing and adds nothing, yet anyone reading the long-subject rows has to look it up to learn what it does. Please drop the indirection so each data row states directly how its long subject is built. Test behaviour, inputs and expected previews must stay exactly the same. The point is readability: the data rows should read without a detour through a helper.

Right now the test file has an anonymous namespace holding `repete(motif, fois)`, which just returns `motif.repeated(fois)`. Four rows of `apercu_data` use it to build long subjects: 5000 copies of "a", 5000 copies of a four-byte UTF-8 sequence outside the basic plane, 200 copies of "e" followed by a combining acute accent, and 116 copies of "a" placed just before an escape sequence. The helper has no other purpose, and its French name adds one more word the reader has to resolve before the expected preview makes sense.

I'll delete the namespace and write `QByteArray("...").repeated(n)` inline in each of those rows. I considered keeping a helper with a clearer name, but `QByteArray::repeated` already reads well and matches the expected-value side of the same rows, which uses `QStringLiteral(...).repeated(120)` and `QString(116, u'a')`. That puts input and expectation in the same idiom. One thing to watch: the old helper took a `const QByteArray &`, so a string literal passed to it was converted implicitly. Inline, I need an explicit `QByteArray(...)` around the literal before calling `.repeated`, and the concatenation with the leading `const char*` must still resolve to QByteArray. It does, because the outer `QByteArray(... + ...)` wraps a `const char* + QByteArray` expression. The escaped byte literals must be copied byte for byte. For the UTF-8 sequences, the QByteArray constructor from `const char*` stops only at a NUL, and none of those literals contains one.

This is a test-only change and should not affect behaviour. Nothing else in the file should still refer to `repete`, though a quick search is worth doing. What must stay pinned is that every row still yields the same header bytes and the same expected preview: the 120-character cut with an ellipsis, no splitting of surrogate pairs or combining marks, and the cut landing before the escape at 116. Running the test unchanged and seeing it pass confirms the rewrite.